The sources don't follow a single formatting style. Include blocks are out of alphabetical order, trailing comments drift to different columns, and some lines run past the column limit the rest of the code keeps to. Short structs and function bodies are also squeezed onto one line. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later reformatting passes leave it alone.

In the ini-file code, "Files.h" is included before "FileIO.h", which breaks case-sensitive alphabetical order. The trailing comments on the TIniLine members sit at different columns. The LoadDocumentShared signature is one over-long line, and so is the first line of the condition in TCustomIniFile::CheckNames. The same kinds of problems show up in the string-list and ini tests, the property-setting code and the exception header. The cause is probably code written by hand before the formatter was run on the whole tree. Nothing here is a logic issue.

The fix is simply to apply the formatter everywhere rather than hand-tune individual spots. That way the next automatic run produces no changes. For CheckNames, I let the tool rewrap the boolean chain at its break points and don't regroup the terms myself. The same operands, the same || order and the same throw of EIniFileException with SIniInvalidParameter must stay. The default argument for Signature stays nullptr. Swapping the order of "FileIO.h" and "Files.h" is one edit that needs a second look. It is only safe if each header stands alone, so I'll check that neither relies on the other being included first. The multi-line MORVELT_EXCEPTION macro also needs a check that every backslash continuation is still in place.

No new test is needed. The existing IniFiles, StringList and exception suites should all pass unchanged after a rebuild. The proof that this is only formatting is that the formatter reports nothing left to change.